When a setting read from the configuration file is longer than its edit box allows, the box quietly cuts it. The window then shows a value the file does not hold, and a later check passes the cut value instead of refusing the real one. The boxes should show exactly what the file says, even when it is too long. Typing should still stop at each box's limit, for example three digits in the address parts. The existing start-up test of edit-box limits must keep passing.

Today each edit box carries its limit as QLineEdit::maxLength. Qt applies that limit to setText too, so LoadSettings cuts long values as it loads them. To avoid writing a cut value back, the window keeps loadedSettingTexts_. SaveSettings then writes the loaded text if the box is unmodified and its text equals the loaded one cut to maxLength. The file survives, but the box still lies. A check run on it, such as one on the HTTP server port or a download IP part, sees the cut value rather than the value the file holds.

The fix is to stop using maxLength on these boxes. I will keep the number of characters a user may type somewhere the program's own setText does not touch: a "typingLimit" property on the box. The key handling, probably the numeric-field filter, can then enforce it while typing. With the box holding the whole text, the loadedSettingTexts_ bookkeeping goes away and SaveSettings just writes the box text. I still need to look at paste and drop, which a key filter would not catch.

The start-up test in this file compares each box's limit with maxLength. That would break for boxes that move to the property, so I add a small helper, TypingLimit. It reads "typingLimit" when the property is set and falls back to maxLength otherwise. The same expected numbers hold whichever way a box stores its limit, including the limit of 3 on the second and third IP, GW, SM and SvrIP parts. The settings test should show that an over-long port and IP part are displayed whole and the long file path is written back unchanged.